After loading finishes, a network game does not announce itself properly. The host never re-registers with the master server, and a joining client never sends its join request. As a result, players can't find or enter networked games. Loading should trigger both steps.

Right now UpdateLoading finishes loading and then branches. For the host (m_isServer) it calls CreatePlayersForNewGame, and comments claim the network session handles announcing to the master server and sending a client's join request. Nothing in this function actually asks the session to do either. The game object holds the session only through the NetworkLink interface at m_network, which offers UpdateServer and SendJoin. Since nothing else appears to drive these steps at load time, the game object has to make the calls itself, and the stale comments should go.

For the host, after creating the players I call m_network->UpdateServer(). For anything else with a session, I call SendJoin with the roster's first name and first tank type, matching the interface's description of "the roster's first name and tank model." Both calls are guarded on m_network, because without a session the game plays offline. The roster arrays might be empty, so I check m_count and fall back to "" rather than indexing m_data[0]. I ignore UpdateServer's HRESULT here, since StartServer already handled a registration failure when hosting began. Tests should check that a client finishing loading sends exactly one join carrying the first roster entry, that the host re-announces, and that offline loading still reaches StateBattle.